Both program entries keep their own stack of local booleans for switch options such as --bench, --full-resolution and --loop. The shared option reader tracks whether --from or --to was given, but it has no general record of which options were given. Each entry therefore repeats the same bookkeeping in its argv loop, and the two can drift apart. We want one shared record of which options appeared on the command line, so that checks of how options combine read from that record. Every usage message and refusal should stay as it is today.

In this entry, the argv loop sets sharp on FullResolution and bench on Bench. It hands only From, At and Size to optionRead. Later checks use values.fromGiven to refuse --from alongside --at or --bench. The other program's entry carries a longer list of such flags: windowed, modeSwitch, integerScaling, loop, fastForward, lossless and more. Each one is a separate case that only flips a bool. The shared reader already records fromGiven and toGiven, so "was it given" lives in two places with two styles.

My plan is for optionRead to set a bit per OptionId in a given word on OptionValues and to expose has(id). The fromGiven and toGiven fields go away. A static_assert checks that the highest id, Version, fits below 64. In this file, FullResolution and Bench join the cases that go through optionRead. sharp and bench become consts derived from values.has after the loop, and the --from check uses has(OptionId::From). I keep offsetGiven local here because AudioOffset is still handled by this entry and does not pass through optionRead. The other entry probably computes offsetGiven with has(), but that depends on its loop calling optionRead for every option, which needs a look.

Every other user of fromGiven or toGiven has to move to has(). Loop and Version still never reach optionRead in this entry, which is fine because nothing here asks about them. Tests should pin down several things. The refusal for --from with --at or --bench still appears. --full-resolution with --bench is still refused. --at with --bench is refused. A bad --size value still yields optionRead's message. Running without switches sets no bits.